The start form offers no way to open the clustering window, so users cannot reach clustering from the startup screen the way they reach batch processing. Pressing a "clusters" entry should open a new clustering window each time, just as the batch entry does.

CreateStartupObjects registers modules on StartForm through SetModule, each with a factory lambda. The batch entry builds a fresh Tbatch parented to StartForm, stores it in batch_window so other code can reach the newest one, and returns it as a QWidget. No module is registered for clustering, which is why the start form cannot open it. I'll register "clusters" the same way: a lambda that builds a new TclusterIt parented to StartForm, assigns it to the global clusterIt, and returns it cast to QWidget. That needs an include of tables/ui/clusterit.h.

I'm copying the batch pattern rather than keeping one shared, reused instance. Each press gives a separate window, and the global always names the newest one. Older windows stay alive because StartForm owns them. Whatever reads clusterIt should still be checked, since it will only see the newest window. A test should check that pressing "clusters" twice gives two separate widgets and leaves clusterIt pointing at the second.